Today the updater downloads the package and "unzip.exe" from the server folder and starts the installer. Nothing shows that the maker issued those files, that they belong to that folder, or that they are not an older release served again. Each server folder should carry a signed description from the maker, and the updater should fetch and check it before anything else. It should refuse, with a clear message and an exit code of its own, when the description is missing or unsigned, older than the last one accepted, or past its expiry. It should also refuse when a download differs from it.

The flow now goes straight to the package. It fetches pszla.zip and "unzip.exe" through FetchFile and then unpacks and runs the installer. The only checks are on the transfer itself. FetchFile lets a download grow to the free disk room, and Downloaded tells only whether the transfer succeeded, could not connect, found nothing, failed, ran out of room or was cancelled. Nothing records which release an installation last took, so a server folder holding an older package would be installed without complaint.

I want a small text file, ManifestName, beside each package, and I want the flow to take it first. It holds a version line, the folder, a serial, issue and expiry times, each file's size and SHA-256, the key id, and a signature over every byte before the signature line. I am keeping it line-oriented "key value" text in a fixed order. That keeps the codec strict: EncodeManifestBody produces exactly the signed part, and DecodeManifest returns the length of that part so the check covers the same bytes the signer saw. CheckManifest runs the checks in a fixed order and returns one of four results. Size, form, signature, folder and both files named all come back as kBadSignature. Then comes the serial against the last accepted one, then expiry against the current time. The trusted keys come from BuiltInUpdateKeys. A build without a keys file trusts nothing and refuses every update, rather than passing silently.

The manifest must not be allowed to fill the disk. I could check its size after download, but it is better to bound the transfer. FetchFile gets a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep today's behaviour. The transfer limit becomes the smaller of the free room and maxBytes. When the fetch reports no room but maxBytes was the binding limit, the result is the new kTooLarge. Transfer must not say "A másolás nem sikerült!" for kTooLarge, because the caller tells that case itself. A manifest that is too large then ends like an unsigned one. ExitCodeOf falls through to kExitTransferFailed for kTooLarge anywhere else.

Remembering the accepted serial needs a place that outlives the run. I am adding a "kiadas" field to the FRISSIT section of prog.res. AcceptedRelease reads it and treats blank or non-numeric text as 0, so a fresh install accepts any serial. SaveAcceptedRelease writes only that one key, so it cannot overwrite the other fields with stale values. The comparison is "not below", so rerunning the same release still works.

Other pieces follow from this. Four exit codes cover the new refusals, 29 through 32, including one for a download that differs from its manifest entry, which gets erased. The manifest file and its unfinished-download temp names join the list of leftovers from earlier runs. The manifest is erased once it has been read. FormatUtc and ParseUtc handle the times, and the expiry message shows the date part.

For tests, the flow fixture has to point the console settings stores at files in the program folder and reset both settings records, so the accepted serial does not leak between tests. A folder with no manifest must end with kExitUnsigned. Its messages must name the missing pszla.man and the refusal, and nothing else may be fetched, so only the lock file remains. The transfer-failure cases should keep their old codes. The case that relied on an empty package reaching kExitIncomplete no longer fits, because a package without a manifest never gets that far. The codec deserves round-trip tests, plus rejections for each check in order.